The GBK-to-UTF-8 and UTF-8-to-GBK appenders each carry their own copy of the same loop. That loop copies ASCII straight through, groups the rest into stretches, and hands each stretch to iconv. The copies already differ in small ways, and a fix to how stretches are split has to be made twice. I want one shared form of that logic, with only the true encoding difference kept apart. The difference is that a GBK lead byte takes its trail byte with it. Output must stay byte-for-byte the same in both directions.

Today AppendGbkToUtf8 and AppendUtf8ToGbk run nearly the same loop. Each one finds the ASCII prefix with AsciiPrefix and appends it as is. It then scans forward for the end of a stretch. The stretch ends only where an ASCII run is at least kLongAsciiRun long or reaches the end of the input, so short runs of spaces stay inside one iconv call. Each then calls ConvertSegment on the stretch. The two differ in three places. First, how far the scan moves past a byte of 0x80 or above. Second, which descriptor and growth factor they pass. Third, the skip function for bad input: a lambda returning 1 for GBK, and Utf8SkipLength for UTF-8.

The step past a high byte is where they really differ. In GBK, a lead byte from 0x81 to 0xFE is followed by a trail byte, and that trail byte may be in the ASCII range. So when j + 1 < n, the scan moves two bytes, so that the trail is never read as the start of an ASCII run. For UTF-8 every continuation byte is itself at or above 0x80, so moving one byte at a time is enough.

I'll write a template, AppendMixed. It takes the text, the output string, a charLength callable and a convert callable. It holds the loop once. charLength(p, j, n) gives the step past the non-ASCII byte at j, and convert(src, len) receives each stretch. I choose a template with lambdas over std::function so the per-byte charLength call can be inlined in this hot loop. I also prefer it to passing a descriptor and a skip function into one shared function. That shape would still leave the GBK lead-byte rule as a special case inside the shared loop. Each appender keeps its own comment about why its growth bound holds: three UTF-8 bytes per GBK byte, and GBK never longer than UTF-8 with "?" included. The GBK function keeps the note about trail bytes.

Edge cases must not shift. A GBK lead byte as the very last byte still steps one, because of the j + 1 < n check, so the scan cannot pass n. A lead byte followed by an ASCII-range trail at the end of the input must still form one stretch. For UTF-8 the one-byte step must match the old ++j exactly. Since AppendMixed captures nothing itself and the convert lambdas capture out by reference, all output still goes to the caller's string. I should check whether any other caller in this file, such as GbkToUtf8 and its counterpart, rely on the old functions' exact signatures. The names and parameters stay the same, so probably nothing else needs to change.

Tests should pin down behaviour across the refactor. Both directions must be round-tripped on pure ASCII, pure CJK text, and mixed text with ASCII runs just under and at kLongAsciiRun. Other cases: GBK with trail bytes in the ASCII range (for example 0x40 to 0x7E); a lone lead byte at the end of the input; invalid UTF-8, which must still come out as "?" through Utf8SkipLength; and empty input. Each output should be compared to what the current code produces.